Tests have no way to find where a given video frame's chunk data starts inside a recording file written by the test helpers. Tests need that byte position so they can damage or inspect a specific frame and check how the player and the GIF export handle it.

The recording helper can write AVI recordings with WriteRecording, but it gives no way to read one back. New tests probably want to corrupt or truncate the data of one particular frame. For that they need the byte offset where that frame's chunk data starts. Working that out by hand from the RIFF layout would be brittle. The AVI20 library already has a reader, and its first video stream reader exposes FrameStreamPos. So I open the file, wrap it in AVI20::Read::Stream and a Reader, and ask for the position of frame k.

The header comment says the function returns 0 when the file or the frame cannot be read. I return 0 explicitly when the ifstream fails to open. For a frame index out of range I rely on FrameStreamPos. I still need to check that it returns 0 rather than throwing. I also need to check what happens with a negative k, because the static_cast to unsigned turns it into a huge index. I need the include for AVI20/Read/Reader.h. A test should check that the offset lands on the frame's data, so that changing bytes there alters only that frame.